A terminal that opens its serial port and writes a command right away can lose that command. When the runner's pump happens to look at the lines before the open and read the bytes after it, the command is treated as sent without DTR and is dropped. The same thing happens to a last command written just before the port closes. Both cases should reach the modem as commands sent with DTR on. A modem whose cable or adapter carries no DTR (`no-dtr` in the fault text) should see DTR on at all times, so that closing the port never ends its call.

At the moment Pump checks each port's lines first and reads its bytes after. If DtrDrops has moved since seen_drops, it lowers DTR, then it syncs the modem's DTR with the port's Dtr(). Only after that does it read in a loop limited by DteRoom and hand each chunk to FromDte. A terminal runs on its own thread, so it can raise DTR and write "ATDT…" between the line check and the read. The modem then gets the bytes while it still thinks DTR is off, and the command is lost. The closing case is the reverse. A command written just before a drop can be read after the drop has already been applied, so it arrives after the hang-up.

My fix is to take the bytes first and look at the lines afterwards. That way the look always comes after every byte taken. A terminal raises DTR before writing and writes before dropping DTR. So if DTR is on when I look, the bytes belong after any change: I apply a pending drop, raise DTR, then feed the bytes. If DTR is off, the bytes came before the change: I feed them, then lower DTR if there was a drop or the modem still has it up. I also considered looking at the lines both before and after the read. That can't tell open-then-write apart from write-then-close, because the order only comes from that rule about terminals.

Buffering the bytes means the read loop has to count what it already holds against DteRoom. It stops once room is no more than the bytes held, and each read asks for at most room minus that amount, so it doesn't overfill the modem. I now record seen_drops every time instead of only when it changes. A drop that has already recovered, with DTR on and the count moved, still produces a false-then-true pair.

Leaving DTR unwired for a modem is a per-setup choice. TModemSetup gains dtr_wired, which the runner copies into each attached_ entry. AddModem sets DTR to true when dtr_wired is off. Pump then feeds the bytes for that modem and skips the line handling entirely. The &D0 option (dtr_mode) is probably handled in the exchange rather than here. For the test I want a port whose Read applies a pending DTR raise or drop at the same moment it returns the bytes, which reproduces both races. One modem opens and dials 102, another dials 103 and closes. Both dials must show up as events.